The names in the game-data code no longer match what the code holds. The RecordFields source holds only the XML entity encode and decode helpers. The class that actually reads fields from a record lives elsewhere under the unclear name CVn. It reads the ROM name, the description, key-list values and attribute values. The error and file-reader headers carry similarly dated names. I want the field reading to live in RecordFields under that name, and the entity helpers to stand on their own. Behaviour must not change, and tests, the fuzzer and the scan code should keep working.

Today this file holds the entity codec and nothing else. DecodeEntities returns early when there is no '&'. Otherwise it first turns &quot; into a double quote, but only in text between tags: DecodeQuotesOutsideTags tracks whether it is inside a tag and inside a quoted attribute value. After that it replaces &amp;, &lt;, &gt; and &apos;. EncodeEntities escapes the five special characters but keeps any '&' that already starts a named or numeric reference, which StartsReference checks. EncodedEntities is a by-value wrapper. None of that has anything to do with record fields, despite the file name.

I will move the codec into its own unit and include it as XmlEntities.h. Its behaviour must be kept exactly, because QuotesInARecordReadAsText still calls DecodeEntities on a record before reading it. In its place this file gets the field operations as members of RecordFields:
- GetRomName and the two GetDescription overloads, one of which takes a pre-lowered record.
- The static HideDescriptionTags and GetAttributeValue.
- The two GetFieldValues overloads.

I am choosing a real rename over a typedef or a thin RecordFields wrapper around CVn. An alias would leave two names for one thing and keep the unclear one alive in new code.

The codec and the field reader have to stay consistent with each other. The reader leaves &quot; undecoded inside attribute values, so AppendValue decodes it whenever it copies a value out of the record. It checks cheaply with memchr for '&' before searching for the full entity. GetAttributeValue goes through the same path, so "MOS &quot;Paula&quot;" comes back with real quotes.

The key-list parsing has edge cases I want to keep visible:
- TakeNextKey throws kMissingQuoteError on an unclosed quote.
- An empty quoted key '' erases two characters, so the loop still shortens the list.
- A stray leading comma erases one character, because ReplaceAll of an empty key would never shorten anything.
- Keys starting with "%<" split at the last dot into element tag and attribute name. With no usable dot or an empty attribute name they yield nothing.
- The all-occurrences loop always searches from at least offset + 1, so it cannot find the same place twice.
- The trailing " & " is trimmed before the separator is replaced, so a separator that holds a blank or '&' does not leave "_&_" on every value.

startPos is bounds-checked against the lowered record, and GetAttributeValue sets pos to -1 when it finds nothing.

Callers need updating alongside this file:
- The tests and the GetFieldValues fuzzer construct RecordFields instead of CVn and include EngineError.h in place of CErrorMessage.h. They include XmlEntities.h wherever DecodeEntities is used.
- ScanForMatches, RomSearch, KeepMatches and MakeMatchEntry take RecordFields.
- The scanning code uses RecordReader where it used CFileTools.
- ListedRecord::Description calls RecordFields::HideDescriptionTags, and that file now needs XmlEntities.h rather than RecordFields.h.

Other users of the old names probably remain and need a search before the build is clean. The old CVn sources should go once nothing references them.

The existing tests should stay green with only the renames:
- ROM name and description, with and without g_hideTags.
- An unbalanced quote throwing.
- Malformed key lists such as ",", "''", "%<" and "%<." terminating.
- A record with &quot; both in text and in attributes, which must yield "The \"Qix\" (set 1)" and "a \"b\"MOS \"Paula\"good".

The last case is the one that pins the split. DecodeEntities must leave attribute quotes alone, and the field reader must decode them.